Events and asynchronous I/O are still stubs on device sessions. viEnableEvent refuses every event type, and viWaitOnEvent, viInstallHandler, viReadAsync, viWriteAsync and viTerminate all answer VI_ERROR_NSUP_OPER. As a result, programs cannot wait for an instrument's service request, be called back when it asks for attention, or run a read or write in the background and cancel it. Please implement service-request and I/O-completion events with queues, handlers and event contexts, plus asynchronous read, write and terminate. Their exact behaviour, bounds and return codes should be documented in the public header. Locking can stay unimplemented for now.

Today the header comment groups locks, events and asynchronous I/O as "not built yet". Each function first gives VI_ERROR_INV_OBJECT for an unknown session. After that, viEnableEvent gives VI_ERROR_INV_EVENT, viDisableEvent gives VI_SUCCESS_EVENT_DIS, viDiscardEvents gives VI_SUCCESS_QUEUE_EMPTY, and the rest give VI_ERROR_NSUP_OPER, with no out parameter touched. Callers that rely on SRQ or on overlapped transfers simply cannot be served. Locks are a separate matter and keep their stub answers, so I split that section in two: locks stay as they are, and events and asynchronous I/O get a full contract.

The contract has to be precise, because most of the work is the event machinery behind it. There are two event types. VI_EVENT_SERVICE_REQ is only for interfaces that actually raise service requests. VI_EVENT_IO_COMPLETION is for every device session, since async jobs produce it. VI_EVENT_EXCEPTION stays VI_ERROR_INV_EVENT because nothing raises it. The three mechanisms need exact rules. VI_QUEUE combines with one handler mechanism. VI_HNDLR and VI_SUSPEND_HNDLR switch over to each other. Asking for both handler mechanisms is VI_ERROR_INV_MECH. Enabling VI_HNDLR with no handler installed is VI_ERROR_HNDLR_NINSTALLED. The first enable of SRQ turns the device's service requests on, and the last disable turns them off, so that a VXI-11 interrupt channel is not opened for nothing.

For handlers I choose a single library thread for the whole process, started lazily on the first VI_HNDLR enable, rather than a thread per session or calling handlers on the caller's thread. Calling a handler on the caller's thread could run it inside a library call that holds the session and deadlock on re-entry. One dedicated thread lets handlers call back into the library freely, including viClose on their own context. The cost is that one slow handler holds back every session, and I state that plainly. For the same reason viWaitOnEvent must not hold the session's mutex while it waits, and closing a session has to end those waits. That is why the session close path needs to notify the events side both when closing starts and once the session is idle.

Queues are bounded by VI_ATTR_MAX_QUEUE_LENGTH, default 50. It is settable only until the first viEnableEvent, after which it is VI_ERROR_ATTR_READONLY, so the session attribute setter must ask the events side before storing the value. An occurrence arriving at a full queue is dropped, newest first, and the next wait reports VI_WARN_QUEUE_OVERFLOW.

Event contexts are not sessions, yet viClose and viGetAttribute must accept them. When the session table misses a handle, closeObject and getAttr fall through to the events side. Contexts also need handles that never collide with sessions. The context attributes go in the attribute table as fixed, read-only entries that no interface owns.

Asynchronous jobs run on a per-session thread, strictly in order, and reuse the viRead/viWrite path under the session's timeout with a stop interrupt. viTerminate must reach a transfer that currently holds the session's mutex, so it goes through a separate abortMu and the job's interrupt to ask the transport for an abort. The transport's teardown also takes abortMu, so an abort cannot hit a transport being destroyed. Both terminated and still-queued jobs complete with VI_ERROR_ABORT. The existing "not served" test loses its event and async cases and keeps viDisableEvent, viDiscardEvents over all events and mechanisms, viUnlock and viLock. New tests should pin down the mechanism rules, overflow reporting, handler chain order with VI_SUCCESS_NCHAIN, context closing, job ordering, and termination.